The Vikrami month drops by one only inside a fixed correction window of a repeating hour cycle counted from 3 July 2004. That only approximates intercalary (adhik) months, so the month goes wrong whenever the cycle drifts from the real lunations. The month should drop by one exactly when the moment lies in a lunar month, new moon to new moon, in which the Sun enters no sign.

Right now clsPlanets::VikramiMonth hands the Sun's longitude and a local moment to CalendarRules::VikramiMonth. That function subtracts one inside a correction window of a 24816-hour cycle starting 00:00 on 3 July 2004. The cycle is arithmetic, not astronomy, so it cannot track real lunations. I'll make the rule take a plain intercalary flag and decide the flag from the ephemeris: find the lunation around the moment and test whether the Sun changes sign within it, using this chart's ayanamsha so the sign boundaries match the chart.

The chart only knows its last calculated UT components, so I'll expose them as JulianDayUT, with 0 meaning not yet calculated. IsIntercalaryMonth shifts that Julian day by the moment's distance from the person's birth date. It returns false before the first calculation and for an invalid moment. ChartFacts and the muhurtha text form have to move to the new call. ChartFacts can use the chart's own Julian day directly, since the chart was calculated for that moment. A test should pin a known adhik month and its neighbours.